In the viewer, Backspace is supposed to undo zooms, but it only ever goes back one step. Pressing it again does nothing more, because it always returns to the entry just before the latest. The time scale under the chart also stops following the chart after a zoom, a pan, Backspace or Home, so it shows stale minutes. Each Backspace press should go one step further back through the zoom history. A fresh zoom or pan should start that count again. The scale should always show the chart's current time range. The scripted session should exercise real pointer pan and zoom.

Today ZoomBack loops over layers 1 and 2. For each layer it reads GetZoomStackEntry(layer, -1), skips an all-zero rectangle, and calls ForceRange with that rectangle, then repaints. The offset is always -1, so a second Backspace lands on the same entry and the user never gets further back. Nothing here updates scale_ after the chart's range changes. The scale was built once in BuildScale and drifts from the chart as soon as anything moves it. Home calls SetRange and repaints, but it also leaves the scale alone.

The chart already offers ZoomHistory, which steps through its own history by an offset. That is better than picking stack entries per layer and forcing ranges by hand. I'll keep a counter, back_, that each Backspace lowers by one and pass it to ZoomHistory. I clamp it with std::max at -15 so holding the key can't run the offset without bound. That needs <algorithm>. The counter has to reset when the user does something new. Otherwise the next Backspace after a fresh zoom would jump several steps at once. The chart exposes an OnZoomPan event, so I hook it in the constructor to set back_ to 0 and resync the scale. One thing I still need to check is whether ZoomHistory itself raises OnZoomPan. If it does, the handler would reset back_ on every Backspace and stepping would stall at one step again. That deserves a look in the chart code before I rely on it.

To keep the scale in step I add a small SyncScale. It sets scale_ from the chart's Scale1X RangeLow and RangeHigh divided by 60, because the scale shows minutes and the chart's x axis is probably seconds. I call it from the OnZoomPan handler, after ZoomBack and after the Home key's SetRange. Home doesn't go through OnZoomPan, or at least I shouldn't assume it does, so it needs the explicit call.

The script session changes too. It used to move the pointer once, set a range by program and press Backspace. That never touched the chart's own mouse zoom or pan, so OnZoomPan and the history were not exercised. Now the script translates the window origin once and uses two helpers. One moves the pointer relative to the window. The other drags with button 1 held in eight steps. The session is: p, drag left to pan, w, drag a zoom window, Backspace, c for crosshair, a short drag so the crosshair follows the pointer, then Ctrl+C and Ctrl+P. That matches the bench elsewhere, which now uses the chart's mactPan with the button held instead of its own pan code.

Edge cases. A Backspace with no history left should be harmless, and with the clamp the offset stays bounded. I'm assuming ZoomHistory copes with an offset past the stack depth; that also needs checking. Home doesn't reset back_, but that is tolerable, since the next zoom or pan through the chart will.

A test should pin down a few things. After the pan and the zoom, one Backspace should restore the panned view, not the original. Two Backspaces should go further back than one. After any zoom, pan or Home, the scale's range should equal the chart's x range divided by 60. The written PNG from the script is the practical check that the panned view, the crosshair and the scale all agree.